The text viewer cannot handle very large files well. Today the view holds its own full copy of the text, so a large file read from disk sits in memory twice. The view, the layout and the reader then copy it again. Large files, up to gigabytes, should open and scroll without the text being duplicated. Opening them in the editor should be refused with a clear message, while the viewer stays open.

Right now UITextView keeps its text in a std::string m_text and hands out a const std::string& from text(). The viewer controller reads a file into a std::string and passes it through setText, and the view owns its own copy. For a big file that copy is the cost. I want the view to hold a shared, immutable buffer, a std::shared_ptr<const TextBuffer>, so the buffer read from disk is the same object the view and the layout use.

I would rather change the member's type than add a second path beside the string, because one source of truth keeps caret and generation handling simple. text() turns into a std::string_view, so callers that held a reference or appended to it need a look. An empty pointer has to read as an empty view. setText stays for small strings and wraps them in a buffer. setTextBuffer sets the caret to the end and bumps the generation like setText does. A test should check that setText and setTextBuffer both leave the caret at text().size(), and that a null buffer gives an empty text().